Drawing the skinned character changes GL state it doesn't own. Afterwards the depth test is always off, and texturing, colour material and the vertex, normal and texture-coordinate arrays are always off, whatever the caller had set. A scene step that had the depth test on before the character loses it. Each caller has to repair this afterwards. I want the character's drawing to hand those switches back exactly as it found them. Only shading, material, current colour and texture binding should be left for the scene step to rely on, and the file's header should say so.

Today Model::draw enables the depth test and sets GL_SMOOTH, calls drawMesh, then disables the depth test. drawMesh enables the depth test and smooth shading again itself. At its end it disables the normal and vertex arrays and the depth test. According to the header, texturing, colour material and the texture-coordinate array also end up switched off. So the outcome is fixed at "off" no matter what the caller had. A caller that drew with depth testing on, or kept an array enabled, finds it gone.

The obvious repair is to wrap drawMesh in glPushAttrib/glPushClientAttrib and pop at the end. I don't want that here. The scene step already pushes every attribute group around the character. Mesa's attribute stack loses track, at a nested pop, of which groups changed since the outer push. The outer pop would then leave the character's material behind. So I read each switch with glIsEnabled before touching anything and set it back one by one. The six switches are GL_DEPTH_TEST, GL_TEXTURE_2D, GL_COLOR_MATERIAL and the three client arrays. glIsEnabled answers for client arrays too, but restoring them needs glEnableClientState/glDisableClientState instead of glEnable/glDisable, so a small helper picks the right call. draw() loses its own enable/disable pair. Its trailing glDisable(GL_DEPTH_TEST) would undo the restore, and drawMesh already sets what it needs.

Edge cases. If beginRendering fails, drawMesh returns before anything is read or changed, so nothing needs restoring. The save goes right after that check, and the restore goes before endRendering, after every submesh, so a submesh that disables texturing mid-loop is still undone correctly at the end. Shading model, front material, current colour and the bound texture are deliberately not restored. The scene step expects them to outlive draw(), and the header should state that contract plainly, along with why the switches are not pushed.

Other code has to follow. The fake GL used by unit tests needs a glIsEnabled. It can report the client arrays it tracks and GL_FALSE for everything else. The call-counting interposer needs a forwarding glIsEnabled that returns a value, since its existing forward macro only handles void calls. Any test that budgets GL call counts probably needs a look, because drawMesh now makes nine extra calls per draw. The overlay test should drive the pipeline's own occluder and scene steps, so the push/pop interaction is exercised as it runs in real frames.

A test should pin down several things. With the depth test enabled before draw(), it is still enabled afterwards. With it disabled, it stays disabled. The same holds for texturing, colour material and each client array, in both states. Under the real driver, the scene step run through the pipeline should also leave the GL state the overlay test expects. In particular, the character's material must not leak past the scene step's outer pop.